On first run, the time gain (25) does not match what its track bar shows: position 3 stands for 21. Every gain should come up as the value its bar displays, with first-run bars at position 7 (gain 61). Redraw tests must keep working.

The redraw fixture fills both channel traces with tones and sets only the spectrum gains, through Chan1GainFTrackBarChange and Chan2GainFTrackBarChange at position 3. For the time gain it relies on whatever the display starts with. That start value is the first-run 25, which no bar position produces. Once first-run settings take their gains from the bars, the time gain becomes 61. The tones are then scaled much higher and probably no longer stay in their own half of the time pane, so the redraw tests would check a different picture than intended.

Rather than depend on a default that has just moved, I will pin the time gain in the fixture. I will call Chan1GainTrackBarChange and Chan2GainTrackBarChange at position 3, which gives 21. TimeTraceCoversTheWholeTimePane builds its own clean display to compare against, so that display needs the same two calls, or the two images would differ only in gain. The first-run tests should check that every gain equals the value its bar shows.